When unpacking the bundled JDK fails, the failure message says only "cannot unpack the JDK …" or "cannot move the unpacked JDK …". Nothing in it shows which stage or component produced it. These messages should carry a clear prefix that marks them as coming from the runtime image's JDK step, so users and logs can attribute them quickly.

In unpackedJdk, the zip is extracted into a partial folder, which is then renamed into place. There are two failure points. If extractZip returns a problem, failure.message becomes "cannot unpack the JDK <zip>: <problem>". If the rename fails and the target is not a directory, it becomes "cannot move the unpacked JDK into <folder>: <status>". Neither names the subsystem. Once these messages sit in a larger report next to failures from other steps, a reader cannot tell they came from building the runtime image.

I'll prefix both with "[runtime] image jdk: " and keep the rest of the text the same, so the existing details (paths, the extractor's problem string, the filesystem error) are still there. Putting the prefix right in the message, instead of adding it wherever the failure is printed, keeps it attached no matter which caller shows it. Other failure sites in this file, and probably in nearby runtime-image code, likely need the same prefix for consistency, and that still needs a look. Tests that match these message strings need updating. A test should check that a corrupt zip produces a message starting with the prefix that still includes the zip path.